When a USD texture's output mapping (channel, scale, bias or encoding) differs from how the slot samples it, the importer bakes the result into a new byte image for each mapping. This duplicates memory and clamps values to what a byte holds. Each slot should instead sample the one decoded image, shared by every slot, and apply its mapping as it samples.

Today `MaterialConverter::apply` passes the loaded image through `mappedImage`. That function keys a cache on the image pointer plus the mapping and layout. On a miss it calls `mapTexels`, which first asks `mapsToItself` whether the decoded image already means what the mapping says. If not, it builds 256-entry byte tables per output channel and writes a fresh `RgbaImage`. So one file read by several slots with different mappings becomes several images. Each one is quantised to bytes, which loses precision, for example with sRGB-to-linear conversion or a normal's −1 … 1 range. The `isOpaque` scan also walks every pixel just to decide whether sharing is allowed.

I want the mapping to live on the `sg::MaterialProperty` and be applied at sampling time. That needs `platform/scene/material_property.h` instead of the image header. The new entry point takes the property and the mapping, fills a channel matrix and an offset (unread channels become 1), and leaves `contents` as decoded. The cache, `mapsToItself`, `isOpaque`, `linearFromSrgb` and `byteOf` can all go. Tests should check that the property still points at the decoded pixels, and that sampling gives the expected texel for every case. That includes the former "as is" cases: a number slot reading red then samples 40, 255, 255, 255.